When a cue list owns a key such as Delete, pressing that key together with a modifier (shift+Delete, for example) should still go to the list. It should not fall through to a global shortcut bound to that combination, such as BlackOut. A modified press must not trigger a global command behind the list's back.

Right now a control declares its own keys through DeclareOwnKeys as QKeyCombination values, modifiers included, and IsOwnKey compares the whole combination. The only thing it ignores is the keypad modifier. So a list that declares plain Delete does not claim shift+Delete, and a global shortcut bound to shift+Delete wins. The list's key handlers look only at the key, though, so they would delete the held item anyway. The ownership check and the handler disagree. I am changing ownership to be about the bare Qt::Key. DeclareOwnKeys takes Qt::Key, and IsOwnKey takes an int key and compares it against the stored ints. The header then needs only Qt, not QKeyCombination. Callers that pass combinations, and the caller of IsOwnKey that extracts the key, probably need a look.

The test should bind BlackOut to shift+Delete, select "Cue 2" and press shift+Delete. It then checks that the cue is gone, leaving "A" and "C", and that BlackOutOn is unchanged.